The movie writer gets several things wrong. Filled shapes whose contours cross, such as a character's strokes laid over each other or a figure eight, come out with holes or wrongly filled areas. Sounds keep the encoder's leading silence and report more samples than the real sound has. A scale or skew too large for a matrix field is written silently wrong. There is also no way to make a finished movie loop back to a given frame. Crossing shapes should look the way the path fills them, sounds should start on time, bad scales should raise an error, and callers need `goToAndPlay`.

Right now `ContourBuilder` gives each contour one left and one right fill bit. It decides them by probing the path's own fill rule just beside the middle of the longest edges and taking a vote of up to five probes. That is enough as long as contours never cross. Once one contour passes through another, an edge can be inside the other contour for part of its length and outside it for the rest, and a single fill bit cannot describe that. The reader then fills the wrong regions. While I'm in there, `decideFillSides` sorts every probe only to use five of them, so a `partial_sort` on squared lengths does the same job with less work.

First I need a way to tell when contours cross. I'll flatten the path with `toSubpathPolygons`, sort the segments by their left x, and check each one only against later segments whose left x is no greater than its right x. Neighbouring segments of the same contour, including the wrap-around from last to first, are skipped, since they always meet at a shared point. If nothing crosses, the output stays exactly as it is now.

The easy fix for crossings is `QPainterPath::simplified`, but that flattens every curve into straight lines. Text is the common case here, and its glyphs are usually overlapping strokes under the winding rule, all running the same way, so the filled area is just the union of the contours. For that case I'll group contours into layers so that no two contours in a layer cross. Each layer after the first starts with a style-change record carrying new styles, which is how the format draws one layer over another.

That means `writeShapeRecords` takes the layers and a callback that writes the styles. The styles and the fill and line bit counts get written again at the start of every layer. `shapeBody` wraps the existing fill and line style writing in that callback. Anything that doesn't fit the union case (even-odd rule, a contour crossing itself, contours winding opposite ways) falls back to `simplified`. I'll run it at eight times the scale, because Qt flattens curves with a tolerance measured in the path's own units. Stroked, unfilled paths skip all of this and stay a single layer without closing.

For sounds, the info frame is currently just dropped and every remaining frame counts in full. LAME's extension to that frame stores the encoder delay and padding. To find it I have to walk past the optional fields the flags switch on, then read the 12-bit values and adjust them by the decoder's 529-sample delay. If an info frame has no LAME block, the gap is zero. If the gap is negative, is at least the decoded length, or has a delay over 0xffff, I'll throw it away. `defineSound` then writes the decoded count minus the gap and puts the delay in the seek field, which until now has been zero.

`goToAndPlay` writes a DoAction tag containing a go-to-frame action for frames 0 to 65,535, then play, then the end marker. `fixed16` will reject anything whose magnitude isn't below 16384; writing the check as a negated less-than also catches NaN. `frameCount()` is being dropped from the header, so its callers need checking. On the test side, the reader has to collect fill layers and paint each one over the last. The tests should pin down several things: overlapping strokes and a figure eight fill the same pixels as the source path, the tone reports 3,307 samples, the DoAction tag is counted and names its target frame, and an oversized scale raises `WriteError`.